The recursive smoothing tests check the X and Y passes against each other and check the tensor forms against the matrix forms only within a tolerance. Nothing pins down the arithmetic of each step: which values are float, which coefficients are formed in double, and how the start values at each end are formed. A quiet change in any of these (a coefficient computed in float, a start term moved to double, a reordered product) would still pass. I want a test that fixes this precision exactly, bit for bit, for both the matrix and tensor forms, in both directions.

The existing test for recursiveSmoothX and recursiveSmoothY confirms that the X and Y passes are transposes of each other. It also confirms that the tensor form agrees with the matrix form within 1e-4, and its comment already says the tensor forms start in double and so match only "up to the last bits". That tolerance is exactly where drift can hide. If someone moves a coefficient from double to float, or lets the compiler fuse or reorder a step, the result shifts by an ulp or two and the test still passes. The filter's numeric contract, meaning what gets rounded where, is nowhere written down as a checkable statement.

The most direct fix is to write the line recursion out in the test as plain scalar code, where every step has an explicit type. The coefficients are alpha = 2.5/(sigma·√π), e = exp(-alpha), k, w and b. They are computed in double and rounded to float, and q, d and kw are then formed in float from those rounded values. The causal pass y1 and the anticausal pass y2 run in float. The only difference between the forms is the three start values: y1[0], y1[1] and y2[n-1]. The tensor form computes these in double and rounds them, and the matrix form stays in float. The output of each line is y1 + y2. I compare with ASSERT_EQ rather than a tolerance, because the whole point is bit-exactness. The pi constant needs the NMath header, since the reference takes sigma·√π from NMath::Pi converted to double.

I considered a looser alternative: tightening the tolerance, or comparing against a double-precision reference. Neither one pins down the rounding, only the size of the error. A bit-for-bit reference also reads as documentation. A reader can see exactly which steps are double, which keeps the existing comment about the tensor forms honest. The cost is that any intentional change to the precision has to update this reference, and that is the behaviour I want.

I run the test on a random 23×17 tensor with two channels and smooth the whole tensor. I compare channel 1 against the matrix taken from that channel, so a mix-up of channels would also show. I use three sigmas, 0.8, 1.0 and 2.5, to cover small and moderate kernels, where the coefficients round differently. Each row is checked for the X pass and each column for the Y pass, so both directions go through the same reference. Lines of length 17 and 23 are long enough that the y2[n-2] special case and the general loops for both passes all run. The one-sample case is covered by a separate existing test, so I don't need it here.

One trap is that the two start rules might happen to give the same floats on this data. In that case the tensor branch of the reference would not be told apart from the matrix branch. To guard against this, I count the positions where the matrix-form and tensor-form references differ, and I expect that count to be nonzero. That proves the data is discriminating.

The reference must use the same rounding points the real code uses. I still need to check this against the filter's source, especially the y2[n-2] step, where x[n-1] is multiplied by (b - q) and then by k, and the order of operations in the general recurrences. If the build enables FMA contraction, float steps could fuse. This test would then catch that, which is arguably the intent, though it is worth keeping in mind if it fails on some platform.